Presentation helpers are scattered across folders that say nothing about their role. The theme controller sits under controller/, and the font factory and icon helpers sit under utils/. The project wants view-only code grouped under view/ and the font helper given a clearer name. Widgets such as the PIN field must keep rendering identically after the move.

PinField pulls in the theme controller from controller/ and the font factory from utils/my_font.h. In paintEvent it uses MyFont::outfitBold(22) to draw each digit box. Neither helper has anything to do with controllers or generic utilities. They are presentation concerns, so the layout is misleading. The reorganisation moves the theme controller to view/theme and the font helper to view/style, where it becomes TextStyles. The icon helpers go to view/style, animation_policy to view/transition, and detached_task to core. This is purely a relocation and rename, so I keep the call signatures the same (outfitBold, outfitRegular, outfitMedium with a point size). That way each call site only needs its include and qualifier swapped. I am not adding a shim or alias, because a compatibility header would leave two names in use.

I apply the same mechanical edit to every user: CodeField, NoticeBox, NavEntry, the servers screens, the multi-hop and rotating VPN settings screens, and probably others I still need to grep for. The build files need updating for the moved sources. I also need to check that nothing still includes the old paths or names MyFont. No behaviour should change, so the existing widget tests should pass unchanged, and the PIN boxes should still paint at the bold 22-point size.